The statement-list reports still use Portuguese names for their functions, parameters, helper struct and header fields, and they sit in a namespace that no longer matches where the window code that builds them lives. Reading and searching this code alongside the neighbouring windows, which are being moved to English names and a shared namespace, is awkward and inconsistent. The reports should read in English and live with the window classes, while producing exactly the same printouts: the same captions, bands, columns, field bindings and element names.

The file builds two A4 landscape reports for the bank statement list window. `novoRelatorio` sets up the page, `colunas` lays out a column-header band and a detail band from a list of `Coluna` entries, and `rodape` adds the user, time and page footer. `listagem` reads bank, agency and account from the current row of `conta`. `conferencia` fills its header from a `CabecalhoConferencia` and can hide the logo. All of it is in `namespace statements` and named in Portuguese. The neighbouring window sources are moving to English identifiers and to `namespace windows`, so this file and its header have to follow, or the window code will no longer find these names.

I am keeping this a pure rename. Every identifier that belongs to the code becomes English: `newReport`, `addColumns`, `addFooter`, `listing`, `checkReport`, `Column` with `title`, `field`, `width`, `right` and `format`, and `CheckReportHeader` with `company`, `date`, `account`, `bank`, `agency`, `situation`, `user` and `logo`. I rename `cabecalho` to `headerValues` and not `header`, because `header` is already the local band variable in `checkReport`. The anonymous struct arrays become `lines`, `left` and `right`, and their members become `caption`, `value`, `codeField` and `nameField`.

What must not change is everything the output or the data depends on. The SQL column names such as "CODIGO_BANCO" and "DATA_MOVIMENTO" are keys into the data sets and stay as they are. The band and element names ("Titulos", "Detalhe", "Rodape", "Cabecalho", "Usuario", "Logotipo") are probably looked up by name somewhere, in tests or a designer, so they stay Portuguese too. The `QT_TR_NOOP` and `tr` source texts stay identical, so the printed captions do not move. Widths, offsets and alignment flags are left alone.

One effect is not cosmetic. `Q_DECLARE_TR_FUNCTIONS` takes the namespace-qualified class name, so the translation context goes from `statements::ExtratoBancarioReports` to `windows::ExtratoBancarioReports`. Any existing .ts/.qm entries under the old context will stop matching. They need to be regenerated or moved, or translated captions will fall back to the Portuguese source text. The header also still declares a free function, now `listingReport`, next to the class. I need to check whether anything defines or calls it, rather than assume it is live.

Other code has to move with this. The window that calls `listagem` and `conferencia`, and that fills `CabecalhoConferencia`, must switch to the new names. Since that window leaves `namespace statements`, it now has to qualify `statements::records` explicitly, which the other changes already do. Any test that builds these reports, and any other caller of the struct fields, must be updated as well. The continuation lines of the renamed signatures and calls lose their alignment, so clang-format should be run over the file afterwards.

A test should confirm the printouts are unchanged. For each report, check the page orientation and margins, the band kinds and names, and the number of column titles and detail texts. Check that each detail element's name equals its field, and that column positions accumulate width plus gap. In the check report, the logo should be invisible for a null image and visible otherwise. The footer user label should carry the given user. The header values should land in the left and right columns in the right order, and captions should still translate under the new context.